Two start-up problems. When neither the kernel's socket table (sock_diag) nor /proc/net/tcp can be read, Sorvel starts anyway and then refuses every connection, its own window included. After an update restarts the app, the new process can find the data folder still held by the one it replaces and be turned away. Both cases should be handled clearly. The user should be told about the lookup failure in a dialog as well, since an app launched from a menu has no terminal.

Today StartupFailure has only a message and data_folder_in_use. The desktop main shows a dialog only when the data folder is in use. start_backend locks the data folder with data_folder_patience (2000 ms). A process restarted by its update therefore waits just 2 s. The one it replaces can take longer to exit: 0.35 s, then the page's save of 5 s, a window-close save of 5 s, and the data lock of 5 s. I will add replaced_process_patience of 30 s so there is room on a loaded machine. Start-up waits that long for the replaced process before taking the lock. I am also adding a for_the_user flag so main decides on the dialog by that flag and no longer special-cases the in-use check. The header comment on start_backend needs to mention the wait.

For the peer lookup, I will put the message text in kPeerLookupFailedMessage so tests can compare against it exactly. The probe has to run before the data folder is locked. The test should check the message, that for_the_user is set, that data_folder_in_use is not set, and that no sorvel.lock file is created. Lock refusals should also set for_the_user, with in_use taken from the refusal.